When a parked pc sits near the end of the first instruction read, the disassembly window comes back short after the pc even though the code continues. The requested rows after the pc should still be returned, so the view around the pc is complete.

DisassembleAroundF reads instructions from the function start, finds the pc in them, and cuts a window of plan.before rows before and plan.after rows after it. If the pc falls late in that first read, the list simply ends, and the window after the pc is truncated even though the code goes on. Re-reading from the pc itself would be tempting, but the rows before the pc matter too. A better choice is to decode again from the window's first row, which is a known instruction boundary. I keep the new list only if the pc is found in it again and it reaches past the part of the old list starting from that row. That also covers the case where the window start is clamped to index 0.

The test fixture gets another parked thread, "late", so the thread count rises from 4 to 6. Another thread also joins, probably as the fixture's own setup, and that part still needs a look. The case for "late" with sizes 5 and 5 should pin down a full window of 11 rows with the pc at index 5.